When Velmaro runs under a memory limit (for example `ulimit -v`), a data file smaller than the machine's memory but larger than the limit is still read whole. The allocation then fails and the run ends with "out of memory" or an abort, without naming the file. The size check only counts physical memory. It should also count the memory the process is actually allowed to use. `velmaro check` should then name the oversized file and end with status 2, just as it already does for a file as large as the machine's memory.

Today WhyTooLargeToHold compares a data file's size with physical memory, taken from _SC_PHYS_PAGES times _SC_PAGE_SIZE. If the system won't report those, it gives up and leaves the allocation to fail. The test AFileLargerThanMemoryIsNamedAndNotRead matches this. It truncates titoli.grp, esami.dir and elenco.dir in turn to machine memory + 1 bytes. It expects `check` to exit with 2, stderr to start with "velmaro: ", and stderr to contain "/<name>: holds N bytes". For titoli.grp it also runs `card`, because record files are otherwise read a run at a time.

The gap is an address-space limit on the process. Under RLIMIT_AS, a file well below physical memory can still be too big to hold, and nothing catches that before the read. So the store code should start with the machine figure when it is available. It should then lower that figure to the current RLIMIT_AS soft limit when one is set and is not RLIM_INFINITY. A missing sysconf figure no longer disables the check, because the limit alone can still apply. The comparison stays "size < room means fine", so a file exactly as large as the room is also refused. The message has to say this ("as much as or more than the memory Velmaro may use"). The test only matches the "holds N bytes" part, so the wording can change freely.

For the test, I could lower the limit in the test process itself. That would constrain gtest and everything after it, so the limit belongs only in the child. I set RLIMIT_AS to 3 GiB there and truncate esami.dir to 3 GiB + 1. The RunVelmaro helper has to accept a function that runs in the child before exec. I need to check that its signature takes that as the fifth argument after the three defaulted ones, and probably add the parameter. An empty std::function means no change for the existing cases. 3 GiB should leave enough room for the program's own startup. If the machine has less than 3 GiB, the room becomes the machine's memory, and a size of 3 GiB + 1 is still refused with the same "holds" text, so the case holds either way.

Putting the cases in tuples of const char*, off_t and function has one trap. Comparing `huge != "titoli.grp"` would compare pointers, so both that test and the built message must convert to std::string first. The trace should include the size too, because esami.dir now appears twice.

The limited case only needs one file. It uses esami.dir, which `check` reads whole, because the room calculation is shared by all files. The card path stays limited to titoli.grp. The new case should pin down exit status 2, the "velmaro: " prefix, and the file named with its exact byte count, rather than an out-of-memory abort.